The search-window tests rely on helper checks such as `verificarEnCoincidencia`, `activarPrincipal`, `buscar` and the local `enEntrada`, which compare with Qt Test macros internally. When one of these checks fails, only the helper returns. The test then keeps pressing F3 and comparing, which piles later, misleading failures on top of the real one. A failure inside any helper should end the test where it happens, so the report names the first thing that went wrong. The same behaviour is wanted in the other test suites that call helpers this way.

Today the F3 tests call void helpers as plain statements. Examples are `buscar`, `verificarEnCoincidencia`, `activarPrincipal`, and the `enEntrada` lambda in `f3_withoutResults_stepsConcordanceEntries`. Inside those helpers, `QCOMPARE` and `QVERIFY` record a failure and then `return`. That return only leaves the helper, not the test slot. For example, in `f3_stepsHitsAcrossEntriesAndWraps`, a wrong position after the first Enter is recorded, and then the test goes on to `activarPrincipal` and several more F3 presses. It also evaluates `QCOMPARE(lista()->currentIndex().row(), 1)` against a state that was already wrong. Each later check is working from a broken premise, so the output hides the real cause.

The cause is how Qt Test aborts. Its macros end the function they sit in and nothing above it. Functions here that already return `bool`, such as `abrir()` and `elegirAbierto()`, are wrapped in `QVERIFY` and stop the test correctly. The void helpers have no such path.

One option is to turn every helper into a `bool` function and wrap the calls in `QVERIFY`. That means rewriting each helper's body. It also reduces a precise `QCOMPARE` message inside the helper to a bare "returned false" at the call site, unless every check is rewritten by hand. Another option is to write `if (QTest::currentTestFailed()) return;` after each call. That is correct but noisy, and easy to forget.

I prefer a small macro, `COMPROBAR`, kept in its own header `comprobar.h` so every suite can include it. It runs the expression and then returns from the enclosing function if the current test has failed. The helpers stay as they are, and their detailed messages still appear. The call sites only gain a wrapper. I apply it to every helper call in the three F3 tests and in the concordance test, including the `enEntrada` lambda calls and the `activarPrincipal` calls.

There are a few edge cases to handle:
- **Void expressions.** The macro has to accept them, since most of these helpers return nothing.
- **Lambdas.** It has to work inside a lambda. One of the other suites calls it from the `alAbrirse` callback in `TstImprimir::imprimirCon`, where it returns from the lambda rather than the test. That is the best that can be done there, and it probably still needs a look to confirm that a failure recorded in the callback ends the outer test.
- **Earlier failures.** It checks the test's overall failure state, not just the last call. A failure recorded before the call would also stop the test there. That is acceptable, because the test is already failed.
- **Bare keystrokes.** The `QTest::keyClick` calls between the checks stay unwrapped. They do not record failures of their own.

Beyond this file, the same wrapping belongs wherever a void checking helper is called:
- `mostrar` in the about-dialog tests
- `compruebaGzip9n` in the installation tests
- `verificarBotones` in the main-window tests
- `enfocarNodo` and `aceptarCon` in the printing tests

Each of those files has to include the new header. This one probably does too, unless it already gets the header through a shared include.

To pin the change down, a test should make a helper fail on purpose partway through a sequence. It should confirm that the test reports exactly that one failure, with the helper's own comparison message. Nothing after the wrapped call should run: no further key presses, no further comparisons. A passing helper must leave the test running exactly as before.